The signal numbers for stop, scan, reconfigure, reset counters and initialise values are hard-coded as literals in this header. Other code that sends or handles these signals can drift out of step with them. These values should come from one shared definition so every part agrees.

Right now this header defines five constexpr int32_t constants with literal values: SIGNAL_STOP as 31, SIGNAL_SCAN as 300, SIGNAL_RECONFIGURE as 302, SIGNAL_RESET_COUNTERS as 303 and SIGNAL_INITIALISE_VALUES as 304. Any other component that needs the same numbers probably repeats them. Nothing ties those copies together, so a renumbering in one place silently breaks the protocol. I want a single source of truth under dm/, next to dm/tables.h, that exposes DM_SIGNAL_* values. This header includes it and takes its values from there.

I keep the existing SIGNAL_* names as aliases rather than renaming every user. That keeps this change small, and current callers keep compiling. The shared header has to carry exactly 31, 300, 302, 303 and 304. It also has to be usable wherever the other consumers need it, which is probably a reason for the plain DM_ prefix. A test should static_assert that each SIGNAL_* equals its DM_ counterpart and the old literal value, so the numbering is pinned down.